Spell checking should follow the user's locale. A user who runs the program with a German locale should have German text checked against a German dictionary, so misspelt German words get marked and correct ones do not. Checking that text as English would mark almost every word. The locale should be read the usual way: LC_ALL when it is set, otherwise LANG. A regression test should pin this down by starting the program under different locale settings and checking both the chosen language and which words are marked.

The shared checker comes from SpellChecker::Shared(), and tests can replace it with SpellChecker::SetShared(). How Shared() picks its language still needs a look. The rule I want is that the environment's locale names the dictionary, with LC_ALL taking precedence over LANG and the encoding suffix dropped, so "de_DE.UTF-8" becomes "de_DE". The checker needs a Language() accessor so a test can ask which dictionary it got. That logic lives with the checker, not in this test file.

Testing this in-process is awkward. The locale is most likely read once at start-up, by the C library and by Qt when the application object is built, so changing the environment partway through a run would prove little. Instead the test starts its own binary again through QProcess with a --gtest_filter naming only itself. It sets a marker variable, KALVON_SPELLING_LANGUAGE, that carries the expected language. When the child sees that marker it takes the other branch. It clears the shared checker so Shared() builds a fresh one from the child's locale, checks Language() against the marker, and fills a QPlainTextEdit with German sentences. It then expects exactly one marked word, "Hauss". Afterwards it restores the previous shared checker. "Straße" should stay unmarked, which also exercises a non-ASCII word. The German words come from the tests' own TestDictionary, which the parent sets up before starting the child.

For the cases, I want LANG alone set to German, both variables German, and LANG English with LC_ALL German. The last case pins down that LC_ALL wins. The parent removes LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE from the inherited environment first, so the developer's or CI machine's own settings cannot leak in. SCOPED_TRACE labels each case. Merged output channels let a failure print the child's gtest output alongside the exit code. The child should exit normally with code zero.

The wait on the child is bounded only so that a fault cannot hang the whole run. It is not meant as a timing requirement, so I give it a generous 180000 ms. The test needs QProcess and QProcessEnvironment included. It also relies on QCoreApplication::applicationFilePath() pointing at the test binary, which should hold for the existing test runner.